Every UI test that starts the program sits through the two-second start window before the main menu appears. Across the event-list, details, create-move, club-night and start suites this adds up to slow test runs. Tests should reach the main menu without waiting out the start window.

Right now each screen test builds ProgramWindows, calls Start, then polls up to 10000 ms for frmMainMenu. The splash arms its single-shot timer with kShowMilliseconds (2000), so every test pays that delay before the menu appears. The same start-and-wait block is copied into several suites. I don't want to lower kShowMilliseconds, because the real program should keep its two seconds. So I'll have frmSplash take the show time as a constructor argument that defaults to that constant, and have ProgramWindows hold the value and expose a setter for tests. I still need to check that start_window_milliseconds_ gets initialised to kShowMilliseconds in the ProgramWindows constructor, and that the value is passed through where the splash is built.

Since every suite needs the same thing, I'll put one helper next to Click in the shared test header. It sets the time to 0, starts, waits for the menu, and returns the menu or nullptr when the program never got there. The existing StartToMainMenu helper becomes a thin wrapper around it, and the callers that navigate by hand call it before their own clicks. The StartTest case that creates an event from the command line calls Start directly, so it needs the setter too. A zero-interval timer should still fire through the event loop, and the 10000 ms wait stays in place as a margin. The tests themselves check the result: the menu must still appear, now without the delay.